The main window class exposes nearly every control, menu item and run-state flag as a public member. Many of these are used only inside the window's own code. Examples are the group boxes, the "by" labels and their value texts, the sweep-range value texts, the marker lengths, the overwrite-answer memory and the recovery and run bookkeeping flags. Because they are public, other code and tests can reach in and change internal state, and it is hard to tell which members are real hooks for outside code. Narrow the public surface to what outside code actually uses. Behaviour must not change.

Right now the header declares the controls block, the menu actions, the settings fields and the run and recovery state under `public:`. The comment "objectName = member name" fits a design where every control is a named public member. Outside callers do use some of them, such as the radio buttons in `ModeRB`, `GainScrollBar`, the up/downs and `StartToolB`. Others look purely internal: `ToolBar`, `SweepDLabel`, the four group boxes, `FluorineRB`, `B0ByLab`, `DB0Val`, `FByLab`, `DFrqVal`, `FieldSwRngVal`, `FreqSwRngVal`, `FNameLab`, `MSavesetupas`, `MSpcCOM`, `PortGroup` and `MmT`.

The same goes for some plain state. That covers `MarkerLength137` and `MarkerLength320`, `OverwriteAnswerPath` and `OverwriteAnswer`, and `UnopenedSavedFile`. It also covers `LastDeviceActivity`, the run flags (`RunSaved`, `NewRunPending`, `RecoveryArmed`, `RecoveryWarned`, `RecoveryLoop`, `KeepRecoveryOnClose`), `ClippedPoints` and `ProgressCaption`. Leaving these public invites tests or sibling windows to set flags directly and skip the paths that keep them consistent.

My plan is to move each such member unchanged into the existing `private:` section, just above the `Build*` helpers. A short comment will say these are reached only by the window's own code. I keep the types, names, default initialisers and trailing comments the same, so the constructor and the member functions behave exactly as before. The other choice would be private members with public getters. That adds API nobody asked for and does nothing for members that no outside code reads.

`LastDeviceActivity` is typed `Clock::time_point`. `Clock` is a public alias declared earlier in the class. A private member can still name it, and since it is declared above, the member resolves fine. The public `Now` function object and `kSilenceBeforeCloseQuestion` stay public. Tests probably drive time through `Now`, so that hook has to remain. `FinishedSums`, `FinishedPasses`, `RunComplete`, `RecoveryRunName`, `Recovery`, `RecoveryPath`, `RecoveryPassesKept` and the progress and notice labels stay public. I am assuming some outside code or test reads them, and I still need to check that per member before settling the split.

Declaration order changes, and that matters for initialisation order. Every moved member apart from the three `QString`s has a default member initialiser, though, and none depends on another member. The only risk is a constructor mem-initializer list that names these members in the old order. That would trigger a reorder warning, not wrong behaviour. I should check whether the build treats warnings as errors.

Other files need the real work. I have to search the project, especially the tests, for any use of the moved names from outside the class. Candidates include a test reading `OverwriteAnswer`, setting `RecoveryArmed` or `KeepRecoveryOnClose`, checking `ClippedPoints`, or touching `FluorineRB` or `MmT`. Each such use has to switch to driving the window through its public controls or methods, or the member stays public. If anything is a friend, that needs a look as well. Lookups through `findChild` by objectName keep working, because object names do not depend on access.

For tests, the main thing to pin down is that the project builds, and that the existing behaviour tests for start, overwrite prompts, recovery and close-query still pass unchanged. That shows the narrower surface lost no behaviour. Any test that now has to go through public entry points instead of poking flags is an improvement and should keep asserting the same observable outcomes. Examples are the recovery file being kept or removed, and the close question appearing after the silence period.